The panel's preset check gets one case wrong. When a channel's output gain is set not to follow the preset, changing that gain still marks the preset text as modified, although the preset no longer governs it. Only the gains that do follow the preset should count.

Two test expectations also have to move with features coming alongside. A new View menu joins the menu bar after the four existing menus. While the processor is not answering, the status should be one steady alarm that gives the time of the next reconnect attempt. Today it just says "No answer" over and over.

Today slot_crc_check compares the live channel settings with the preset and sets presetAttribute to 1 when they differ. Every parameter seems to count, including OutputGain. That is probably true even when the global follow switch for the output gain, 0x8031, is off. With the switch off the preset does not own that gain, so a user nudging it gets a "modified" mark that means nothing. The input side has its own switch, 0x8021, and the same rule should hold for it. The test covers only the output side here.

The fix belongs in the comparison itself. Resetting the preset baseline whenever the gain moves would hide real edits made later. It would also break the case where the switch comes back on. The decision should be made each time the check runs, from the switches' current state, not frozen when the preset was taken. I want the test to show that. After putting the input gain back, it turns 0x8031 on again without touching any gain, and the check must then report 1. The shifted output gain counts again as soon as the switch says it follows.

For the test, I start online, wait until presetText is no longer "--------", and confirm a clean check gives 0. Then I set input-follow on and output-follow off. I move channel 0's OutputGain by 10, down if it is above 20 and up otherwise, so it stays in range. The check must still give 0. Moving InputGain by 4 must give 1, which shows the exclusion is narrow and followed gains still count. Restoring the input gives 0 again. Finally the output switch comes back on. Edge cases: the switches are globals, not per channel, so I use channel 0 and assume the rule applies to all. I should also check that the checksum used for grabbing presets is not the same path. A preset saved from the panel may still want the real output gain.

The menu test currently expects four top-level entries. The View menu, with its Size submenu, goes after Mic so that File, Hardware, Presets and the channel menu keep their places and their shortcuts. The expected count becomes 5, and top[4] must read "View". The existing shortcut checks for Library... and Mic 1 to Mic 4 stay as they are, which shows nothing shifted.

The unanswered-login test compares statusText exactly with "No answer". That breaks once the status carries "No answer, next try HH:mm:ss", so both alarm tests should match on the prefix. The login test should also show that the status does not flicker between attempts. I record the index of the first alarm, wait for at least three connections so there are retries, and check every later entry in window->statuses. Each must start with "No answer, next try ", carry attribute 1 in statusAttributes, and end in a time that QTime parses as "HH:mm:ss". Whether statuses and statusAttributes already record each status change in the test window still needs a look. If not, they must be added there. After the stall clears, the window must still come online within the existing timeout.

The processor-falling-silent test needs only the prefix change. Its check that connections increase stays. I leave the rest of that test alone, since its purpose is the alarm and reconnect, not the wording.